Decoding a long BWT block currently allocates a second buffer the full size of the block before the fast inverse walk even starts, just so the walk can read the output bytes. On large blocks this roughly adds one extra block's worth of memory to every decode, and on tight memory it can fail with out_of_memory when the data itself is fine. The fast path should run without that full-size copy. The output must stay byte-for-byte identical, and the existing fallback for blocks the fast walk cannot handle must keep working.

Today, for long blocks, inverse_bwt copies the column from buf into a fresh len-byte array. It then builds t by scattering through start and runs walk_pieces with CopyStep, which emits copy[t[i]] and moves to t[i]. The copy is only truly needed by the second, sequential pass, which runs when walk_pieces fails. The fast walk uses it only to look up copy[t[i]]. That value is the first-column byte of row i, and the first column is fully described by the bucket starts. So the byte for row i is just the c whose bucket [start[c], start[c+1]) contains i, and the fast walk can get it without reading the column at all.

I will add a small lookup that finds a row's bucket. It holds end[c], the first row after bucket c, with end[255] = len. It also holds a 65536-entry table giving the bucket at the start of each window of rows, with the window size set by a shift chosen so that len >> shift fits under 65536. A lookup reads the window's byte and scans forward while end[c] <= row. Empty buckets are skipped by that scan, and for any row below len the scan stops by c = 255 because end[255] = len. The lookup costs about 66 KB, which beats a len-byte copy once blocks are large. A binary search over the 256 ends would also work, but it costs more per byte in a hot loop. The lookup must be built before the scatter loop, because that loop advances start in place. CopyStep now returns t[i] and takes its byte from the lookup. The memcpy moves below the fast walk, so only the fallback pays for the copy.

One thing needs a careful look. The fallback reads the column from buf, so walk_pieces must not write into buf before it knows the walk covers the block. I believe it checks coverage first, but I still have to confirm that. Tests should round-trip long blocks with skewed and sparse byte distributions (many empty buckets, a single repeated byte, a block just over the long threshold), plus a block that forces the fallback path, and check the output against the old decoder.